Downloading a PAD file fails when its URL answers with a redirect, which many hosts now use, for example after moving from http to https or to a CDN. The download should follow a reasonable number of redirects and still refuse PAD files larger than 4 MiB. Redirects that cannot be followed should fail with a clear error, not bad content.

Today FetchPadFile sets the URL on THttpClient and issues one httpGet. Its OnTransfer lambda appends each block to the body. Once the body would pass kMaxPadBytes, it sets a tooLarge flag and switches the client to httpIdle. Any std::exception is rewrapped as VendrixError unless tooLarge is set, and then the size message is thrown. Nothing looks at a 3xx status or a Location header, so a redirected PAD URL probably yields an empty or HTML body that later fails to parse. Rather than adding redirect logic here, I want a shared FetchFollowingRedirects helper in net/http_fetch. It takes the byte cap and a hop limit of 5 and signals an oversize body with its own FetchTooLarge exception. Other downloads can then reuse the same hop and size rules, and the tooLarge flag goes away.

The catch order matters. The helper reports redirects it will not follow through the new kHttpRedirect code: too many hops, no usable Location, or https to http. Those errors are probably VendrixErrors, so they must be rethrown untouched before the generic std::exception handler, or that handler rewraps them with only e.what(). FetchTooLarge must come first so the 4 MiB message stays the same. A test should pin down a PAD reached through one or two redirects, failure after more than five hops, refusal of an https-to-http hop, and the oversize message. I still need to check whether the cap counts bytes across hops or only the final body.